When a user drops a model file, or picks one in the open dialog, and the file sits in a folder whose name is not valid UTF-8, the audit cannot read it. The page gets display text with replacement characters in place of the bad bytes, sends that text back, and the file system then finds no such file. Dropped and picked files should open no matter what bytes their paths contain.

Right now the backend's open dialog and the drag events carry plain strings. What the page receives is display text, and the name-handling code (for example pbix_analyze) sends whatever text the page returns straight to the file system. Once a byte like \xff has turned into U+FFFD, the real path is lost, so the audit reports "No such file or directory". Asking the page to keep raw bytes does not work, because JSON strings have to be UTF-8. So the shell has to remember what it handed out. The dialog and drops will deliver std::filesystem::path. Each path given to the page is recorded as display text mapped to the real path. A new AppHandle::path_from_page turns text back into the path it was last handed out for, and any other text, such as a typed path, comes back as itself. The lookup has to work from any thread. Commands like pbix_analyze call it before they start blocking work.

The headless test app changes its drag and dialog signatures to take paths. A headless test should pin down several things. A drop and a pick of non-UTF-8 paths show U+FFFD in the event payload and in the pick callback. path_from_page maps each of those texts back to the original bytes, and passes an unknown text through unchanged. Before any drop or pick has handed the text out, it should name no file.